The core benchmarks report bare times for Import All, Export All and the save checksum. A bare time says nothing about how much of it is real work, so a slowdown or a win is hard to judge. Only the Wine registry benchmark has a baseline, and it times that by hand inside the loop. I want every data-core step measured beside its floor: the same bytes moved with plain reads and writes, plus the one checksum an export needs. The bench script should pair each step with its floor by name. I also want an archive lookup in a large archive measured against reading its directory.

Today each benchmark but the registry one builds a fresh Game on every run, and import and export time the whole step in milliseconds. ImportGameFiles reads the exe tables, tyre positions, brands, save-state tables and names. ExportGameFiles writes them back. SaveStateChecksum stands alone, with nothing to compare it to. WineRegistryGameKeys is the only one with a floor. It counts the registry's newlines in 20 hand-timed rounds before the benchmark loop, times each parse with steady_clock, and reports a ratio counter. That floor gets none of the harness's repetitions or statistics and is measured once under different conditions. Every other step has no floor at all.

I'd rather make each floor its own registered benchmark and name the step "step@floor", with the floor under the bare name. A script can then pair them and divide, and both sides run under the same harness, with the same repetitions and units. The registry benchmark becomes a plain parse loop, and counting lines moves into its own benchmark. The 16 MB registry becomes a function-local static so it is built only once for both. Import and export move to microseconds, since milliseconds are too coarse for them.

The floors must move exactly the bytes the real code moves, or the ratio means nothing. So I list the ranges for the demo's layout A. For the exe these are the six cockpit words, the camera, wheel, tcam, helmet, arm-colour, performance, brand-word and shape-name tables, and on the read side the version byte, the rim table and the two wheel-base words. On the write side the exe gets the rim link and one word per rim slot. The save ranges run from the driver numbers through the brand codes to kTablesEnd. For the wad, I take the entry count from the file and read that many 136-byte records. The wheel blocks at the collision-mesh offset come from ReadTyrePositions. The export floor also rereads the part of the save the checksum covers, all but the last 4 bytes, sums it with saveStateChecksumOf and writes the sum. I should still check these ranges against ExeTables and SaveState by hand, because nothing enforces them.

A fresh Game per run has just-written files. The archive reader probably trusts or keeps a directory only once the file is older than wad::kDefaultSettleMs, so a fresh game would never show the settled case a real install has. I make the import game static and sleep past the settle time once. Export writes into the archive and changes its age, so it gets a separate static game, which keeps the imports' archive settled.

Export All in GameTransfer passes BrandsChecksum::ByTablesWriter, which leaves the sum to the tables writer. The benchmark should call WriteTyreBrands the same way so that it times the real path with one checksum, matching the floor. The save-state test that compares Here against ByTablesWriter, including a save too short for the tables, is what shows this option gives the same files.

For the lookup I build a 4000-entry archive, with the wanted cockpit_dash.gp4 last as the worst case, and let it settle. Each run opens the archive, finds the entry and closes it. It throws if the entry is missing, so a broken lookup can't post a fast time. The floor is one pread of the count plus 4000 records. The standalone checksum benchmark goes away, since the export floor now covers the checksum. What most needs checking by hand is that the floors touch the same ranges the writers and readers do.